Forms built on the declared input page cannot yet place their own search widgets, such as a date period with its weekday labels, inside the declared criteria panel. Each form still builds its own criteria lines by hand. The wanted outcome is that a form can put such widgets right after a named criterion, on that criterion's line and in its tab order, or else at the end of the first line. This lets forms like the goods inputs drop their hand-built search panels.

The declared page builds its criteria panel from the page's criteria list. A member form like TGoodsInput still has dates and other widgets of its own that do not fit a declared criterion. I want TfrmDZI020 to take such widgets on its search line. It should do that through a call that takes a caption, the widgets, and optionally the widget to follow. The goods forms then pass Upjang->nameLabel() as that anchor, so the period sits beside the place. I prefer this to declaring dates as criteria because the forms need the edits themselves: they bind their values under their own parameter names and fill them from TaskDate in FormCreate.

The test has to pin down two things: the horizontal order and the tab order. On a page with criteria edtA and edtB, I add one widget after edtA and another with no anchor. The anchored widget must sit between edtA and edtB by x. The unanchored widget must go past edtB. Starting from edtA, tabbing must visit the anchored widget, then edtB, then the last widget. An anchor on a later line, and the "end of the first line" case when there are several lines, are the edges to watch. The test only covers a single line.